A firmware update that finishes with an identification cannot reuse the identification scan today: the scan can only be reached through the full identification command, which starts its own operation and opens its own link. The scan should run on a link the caller already has open, and set up its own address, timeout and retries. Also, the identification grid should list every display asked of a power box, including a fourth display that is absent.

Right now `IdentificaExecute` starts the operation, checks `config::Started`, sets the status text and calls the private `scan`. That scan clears the result, refreshes the view, holds all units and asks. A firmware update that wants to end with an identification already owns an open link, so it needs the scan alone. I am making it public as `ScanUnits(device::TSA&)` rather than copying it into the update code. Starting a second operation from inside the update would clash with the guard. Because the caller's link may have been left with another address, timeout or retry count, `ScanUnits` sets them itself: `Address` to -1, `TimeOut` through `device::AdjustTimeOut` with `UseLan` and `idTimeOut_`, and `Retries` to 2. That is why the implementation now includes the connection settings header. The existing test already checks `Retries` is 2 after the run.

The grid test needs to match what is actually asked. With one power box, displays 1 to 4 are asked. Display 1 sits at row 1 with its six module rows. Display 2 is not fitted and takes a single row, 8. Display 3 is at row 9 with its modules. Display 4 is absent and belongs at row 16. The current test lists only displays 1 to 3 and expects everything from row 16 onward to be blank, so it probably does not match a full box scan.

The test should pin down three things. Display 4 appears at row 16 with its address, and shows "----" when `isDisplay` is false. Rows from 17 onward stay empty. `DisplayPresent[2]` stays false.